The sequencer's horizontal step ruler is treated as fully covering its area even when it is stretched wider than its 64 columns or taller than its header. Those parts are never painted, so they show stale or garbage pixels instead of the container behind. When the ruler is sized beyond what it draws, the container should show through.

SqS_Hor_Control is a DrawnCanvas, and the canvas decides whether the parent needs to paint underneath it based on its covers-whole-area setting. The ruler only draws its header across kSteps columns of kColumnWidth each, kHeight pixels tall. Once the widget is laid out larger than that, the region past the last column or below the header is never painted. If the canvas still claims to cover everything, Qt skips painting the parent there and leaves junk. Claiming coverage only when the widget fits its drawing is the honest answer.

The size is only known after layout and can change at any time, so setting the flag once in the constructor would go stale. I override resizeEvent instead: it calls DrawnCanvas::resizeEvent first, then sets setCoversWholeArea(width() <= kSteps * kColumnWidth && height() <= kHeight). Both bounds are inclusive, so an exact fit still counts as covered. The header needs a resizeEvent declaration, and the source file the <QResizeEvent> include. The surface and note list need the same fix, using their own limits. A test should resize the ruler to exactly the drawn size, expect coverage, then add one pixel in either dimension and expect no coverage.